Aggregate summaries can give wrong totals when a fact table is replaced or written around its change-number triggers. This happens when the table is dropped and created again, renamed away and replaced, restored from a dump, or written from a replica session or with its triggers dropped or disabled. Such summaries should count as stale so that queries fall back to the fact table.

Today an aggregate counts as fresh when its NRVERSAO in QEL_AGREGADOS equals the fact table's number in QEL_VERSAODW. That number only moves when the triggers fire. A table dropped and created again keeps its QEL_VERSAODW row, and on SQLite the old CREATE TRIGGER IF NOT EXISTS triggers do not protect it either. So the numbers still match and stale totals get served. Renames, dumps that load rows before triggers, and PostgreSQL replica sessions all slip past in the same way. I'll also record the fact table's identity at build time. On SQLite that is its sqlite_master rowid, root page and CREATE text, because a new table can take the old root page and the same text. On PostgreSQL it is the OID and relfilenode. Freshness then goes into a view, QEL_AGREGADOS_VIGENTES, that the build writes in each dialect. The view checks the number, the identity and that the triggers are still in place.

The header comment has to say this. The reader then queries the view, and a database without the view should read no summaries. Triggers must be dropped and recreated at each build, and made ENABLE ALWAYS on PostgreSQL. VACUUM, TRUNCATE or CLUSTER may change the identity, which only costs a rebuild. Tests should cover each kind of reload on both engines and check that the totals match the fact table.